Enciphering and deciphering waveform containers is slow on large captures. Each 8-byte block is done one at a time on one core, in small chunks, and reading, ciphering and writing never overlap. Saving a capture also means writing the plain binary file and then enciphering it. Opening one means deciphering to a file before it can be read.

I want large containers handled at close to disk speed, using the processor's vector units and all its cores. The save path should be able to produce a container directly from bytes handed over in order. The open path should be able to read a container's binary contents as it is deciphered, with no intermediate file. The bytes produced must not change.

Today `EncipherWaveFile` copies the 16 magic bytes and writes them with the int32 length. It then loops over the rest of the source in a buffer capped at 1 MiB. It zero-pads the last read to whole blocks, calls `cqlmTEA::EncipherBlock` on each 8-byte block in turn, and writes. `DecipherWaveFile` mirrors it. It reads whole blocks only, deciphers each one, and writes no more than the length field asks for. All of this is serial on one thread. Every read waits for the previous write, and the only way in or out is a file on disk. That is why a big capture costs so much wall-clock time on save and on open.

The block cipher itself can take runs of blocks, with a lane width and thread count, through `cqlmTEA::EncipherBlocks` and `DecipherBlocks`. So the container code should stop looping block by block and hand over whole pieces. I pick 8 MiB pieces: big enough that every core gets a useful share, small enough to stay near the caches. Simply enlarging the existing chunk loop would use the cores but still leave I/O and ciphering taking turns. Instead I overlap them with one piece in flight.

On the writing side, a streaming writer takes the binary file's length up front. It refuses anything outside [16, 0x7FFFFFFF] and puts the length into the header. It holds back the magic until all 16 bytes have arrived, then writes the header. It gathers the body into a piece. When the piece is full, it waits for the previous piece, zero-pads to whole blocks, and starts an async task that enciphers and writes the piece. If no thread can be had, it does that work inline. Write must fail on bytes past the length. Finish must fail when fewer bytes arrived than promised, flush any partial piece, and settle the last task. The destructor also waits, so the task never outlives the buffer it uses. Because `cqlmFile::Write` takes a uint32_t, I need a helper that writes in slices of at most 1 GiB and checks the count written.

On the reading side, a reader opens the container, keeps the key and magic, and works out the file's size. The size is the magic plus the smaller of two things: what the length field asks for, and the whole blocks actually present. That covers a torn last block, and a length field beyond the data gives a shorter file, as before. A length field of 16 or less gives just the magic. Reads serve the magic from memory. Beyond it, a read fills a window by seeking to the containing block and deciphering one piece. A piece deciphered ahead in the background is used only if the reader continued exactly where the last window ended. A Seek elsewhere falls back to a fresh fill. The destructor and a reopen must wait for the piece being deciphered ahead.

Both whole-file functions then become thin loops over these. `EncipherWaveFile` still deletes the source only on success. `DecipherWaveFile` already fails when a read fails, and the header comment should say so. The header gains `<future>` and `<vector>` and declares both classes. The save and open paths should probably move onto the writer and reader, but that needs a look where they live.

Tests should check that runs of blocks match one block at a time for every lane width and thread count. The runs should include counts that end mid-vector-step and an unaligned start, and nothing beyond the run may be touched. Another test should check that a container of more than 65536 blocks, with a 6-byte last block, matches an independent TEA byte for byte, whether it comes from the save path or from `EncipherWaveFile`. A benchmark for deciphering alone, reporting bytes per second, would also help.